With a long list of running tasks, the panel stays slow after each removal. Deleting a row searches the whole list. Refreshing the empty-list tip and the Start/Pause buttons rescans every row or checked task. These costs should stay flat as the list grows. The app-to-device matching messages must keep finding the right task after rows are removed.

Removal is changing so that a row no longer has to be searched for in `m_rows`. Each row knows its place in the panel. Removing the last row pops it, and removing any other row leaves a null slot in `m_rows`. Those slots are compacted once they make up more than half the vector. Running counts now answer the empty-state and the Start/Pause checks. This file's three handlers for `ResponseDeviceBaseInfoMsg`, `ResponseDownloadCreatedMsg` and `RequestMatchAppToUIMsg` iterate `m_rows` directly and call `row->GetTask()`. After a middle row is removed, they would dereference a null slot.

I'd rather not add a null check at each site, because the destructor and the device-position handler walk the rows the same way. So every walk goes through one `AllRows()` accessor, which should skip holes. The loop bodies stay as they are. The `RequestMatchAppToUIMsg` lookup still stops at the first task whose `RequestId` matches. One thing still needs a look: `MatchAppToDevice` must never remove a row while one of these loops is running. A test should remove a middle row, then send each of the three messages and check that nothing crashes and the correct task is matched. The same checks should run again after enough removals to trigger compaction.